Rendering from the command line only produces the project's DVD frame at the format's own frame rate. Users want to choose a larger frame size (HD, Full HD, 4K) and a frame rate for video output. They also want --info and --positions to plan at that rate, so the rows-per-frame figures they see match the video they will actually render.

Today RenderJob::plan() builds the export MotionPlanner once, always at frameRate(m_model.settings). printInfo() takes no arguments and reports positionCount from that plan. So when a video is asked for at another rate, the planned positions and the info output describe the wrong video. The job has to know the requested rate before anything calls plan(). Because the planner is cached after its first use, I give RenderJob an optional m_videoRate that runRender sets right after load, before any output lambda runs. plan() then uses it and falls back to the project's rate when it is empty. Passing the rate only into writeVideo would not be enough, since --info or --positions may already have built the cached plan at the old rate.

printInfo also gets the size and rate, so that projectInfoJson can count the pan controls' rows per frame for that frame. RenderOptions carries size and rate, and writeVideo receives both through VideoExportOptions. A test should check two things. First, with no rate given, the positions stay as they were. Second, with a rate given, --info and --video agree on the position count.